Building the graph leaves processors idle. The quadrilateral–vector pass makes its own tables and indexes of the vectors, though the vector pass has already read the same list. It builds its quadrilateral indexes only after the vector graph is finished. With several threads, it also waits until every source's relations are worked out before it creates a single arc. On large pages this costs wall-clock time. The graph command should finish sooner on several threads, and the result must not change: the same arcs in the same order, the same log lines and signals, and step-by-step tracing must still work.

Today `Construit_graphe_QQV()` starts by walking `Liste_quads` and `Liste_vecteurs`. It fills the quad pointers, elements and segments, and builds both `Index_segments` for `distZI`. With more than one thread it then calls `Pour_chaque_source` to compute a `Passe` for every source. Only after all of that finishes does it loop through the sources in order and create the arcs, replaying the `Signal_fin` bips. So the vector tables are built twice, once here and once in the vector builder. The index build sits on the critical path after the vector graph. The arc creation cannot start until the slowest thread is done.

I split the function. The no-argument `Construit_graphe_QQV()` stays as a wrapper for other callers. It builds the vector tables itself, and only when `Nb_quads != 0`. It then calls a new overload that takes those tables plus an optional set of quadrilateral tables made ahead. The table-making code moves to its own file, so the graph command can build the vector tables once, hand them to both builders, and run `Prepare_qqv` on a helper thread while the vector graph is built. That helper has to predict what `Supprime_quads_courts` and `Tri_quads` will leave, so its result cannot simply be trusted. Making the filter and sort themselves run earlier would change when the list is modified, and I want the list untouched until the usual point.

So the builder checks the prepared tables before using them. `dist` must equal the `distZI` it has just read. Walking `Liste_quads`, each record must be the same pointer at the same position in `pret->quads`, and the counts must match exactly. The index holds only positions and segments derived from those records, so pointer identity in order is enough. On any mismatch it builds fresh tables into a local object, as before. It also rebuilds them when no prepared tables were given, or when the helper ran out of memory. Whether the prediction leaves out length-0 quads the same way `Tri_quads` does still needs a look, but the check makes a wrong guess cost time only, not correctness.

The second gain is overlapping relation work with arc creation. I turn the per-source body into a lambda, `cree(is, fait)`. When `fait` is true and tracing is off, it replays the precomputed passes. Otherwise it does the original sequential work, including the tracing pauses and the re-read of `Mode_trace`. `Pour_chaque_source` changes to take both `calcule` and `cree`. It calls `cree` on the calling thread in order as soon as each chunk is ready, and the calling thread works out sources itself whenever the next one is not ready. It also owns the `fait` vector now. A thread failure leaves the rest with `fait` false, and those fall back to the inline path. With one thread, or `Mode_trace == 1`, it is simply `cree(is, false)` for every source.

Details to keep straight: `passes_q` and `passes_v` are declared before `cree` and resized later, which works because the lambda captures them by reference. The index candidate start becomes `is + 1` on an int. The early `return 0` when `Nb_quads == 0` has to stay in the overload. The header comment on the thread count changes wording as well.

Tests should pin down that the arc lists QQ and QV come out identical, in order, across four runs: single-thread, multi-thread without prepared tables, with matching prepared tables, and with deliberately stale ones (a different `distZI`, an extra or missing quad). The number of `Signal_fin` calls must match too. A step-by-step run must still trace and stop when the mode changes.